vellmor-cli prefixes its messages inconsistently. The fit subcommand starts its messages with "vellmor-cli fit: ". The main calculation prints refusals and arithmetic failures with no program name at all. Every message on standard error should instead begin with "vellmor-cli: " followed by the text, whatever the subcommand. Users and scripts that read stderr would then see one predictable form, as GNU tools give.

Today the fit refusal test expects stderr to start with "vellmor-cli fit: " and then the specific text: unknown quantity 'width_um', a case named with no --cases file, 'heat.factor' not being a card key, or the fit not converging within 1 iterations. The refusal and arithmetic-failure tests for the main command expect the bare message. Usage errors are only checked for exit 64, a pointer to --help and an empty scratch directory. The prefix is therefore chosen per path, probably where each message is printed, not in one place. I want a single prefix, "vellmor-cli: ", applied once by whatever writes messages to stderr. Keeping a subcommand-specific prefix would leave each subcommand formatting its own messages, and they would drift apart again.

In this test I drop the "vellmor-cli fit: " part from each expected message and prepend "vellmor-cli: " in the one starts_with check, so the cases list only the message body. The 64 case for --suggest should still match under the same prefix, and its expected text still needs a look. Elsewhere the refusal tests must compare the exact "vellmor-cli: …\n" line, usage errors must start with the prefix, and the "Calculation stopped" failure must carry it too. The tests should pin the exact leading text so that a doubled or missing prefix fails.